Game controllers should be able to drive the menus the way the keyboard does: the D-pad and left stick move like the arrow keys, A confirms like Return, and B backs out like Escape. When a key-binding field is waiting for a key, though, pressing a pad button should bind that button itself instead of steering the menu. Without this, a player holding only a controller can't get through the menus or assign pad controls to game actions.

Right now MenuSystem::update drains input by calling input->ReadKey(1, 1, 0) in a loop and routes each event. Pad controls arrive as key events with codes of their own, and the input library translates them according to padMeaning. So the menu has to set that meaning before it reads. The right value depends on state. Normally it should be Menus. While the current window is capturing a key for a binding field, it should be OwnCodes, so that a press of A gets bound as A and doesn't act as Return. The question window is an exception: when it is open, it is what receives input, so capturing only applies when questionOpen is false.

I'll compute this inside a small readMenuKey helper that the loop calls. That way the meaning is re-evaluated before every event. This matters because a key field can start or stop capturing partway through a frame's queue, and the next pad press has to be read under the new meaning. CapturingKeys on the window still needs checking, to confirm it reports that state. Credits and the game's own loops set the meaning separately.

A test should pin down three things. On a plain menu page, a pad A press reads as Return. With a field capturing, the same press reads as its own pad code. With a question open over a capturing field, it reads as Return again.